On the SQLite store, T-SQL conversions give wrong results without any error. `cast('2024-03-15' as date)` comes back as the number 2024, because SQLite's own CAST reads the text's leading digits. `convert(type, value, style)` does not honour the date styles that reports depend on. LIKE only ignores letter case, so SQL Server bracket classes such as `[اب]%` and `[^اب]%` do not match the way SQL Server matches them.

Queries written for SQL Server should give the same answers here. Any type, style or pattern the store cannot handle should fail and name the unsupported item.

Right now the rewriter passes `cast(b as nvarchar(10))` through mostly untouched. The existing expectation only changes `max` to `-1` in `nvarchar(max)` and leaves everything else to SQLite. `convert` and `try_convert` are not rewritten at all. SQLite's CAST uses type affinity, so a date string cast to a date type ends up as its leading number. For LIKE, the installer only runs `PRAGMA case_sensitive_like = OFF`. That makes `%` and `_` work, but it knows nothing about bracket classes.

I want every conversion to go through functions I control. `convert(type, value[, style])` and `cast(value AS type)`, along with their `try_` forms, become `kv_convert('type', value[, style])` and `kv_try_convert(...)`. The type is passed as literal text so the function can read length and precision itself. I could keep fixing up SQLite's CAST in place, the way the `max` replacement does, but that still leaves SQLite's affinity rules deciding the value. Passing the type as a string keeps the SQL Server semantics in one place. The date parsing now in the dates file moves out as `ParseSqlServerDate`, so conversion and isdate read dates the same way.

In the rewriter, I find the matching parenthesis through `m_partner` and handle the two forms differently. For cast, I scan the top-level tokens between the parentheses for `as`. I jump over nested parentheses so an inner `as` is not mistaken for it. Everything from the blank before AS through the token before the close parenthesis is removed. The joined type text is then added right after the open parenthesis, followed by a comma. For convert, the type runs from the first token to just before the first top-level comma, or to the close if there is none. Those tokens are removed, and the first one is replaced by the quoted type. I join only the significant tokens, so `nvarchar(10)` and `decimal(10,2)` stay whole. If there is no `as`, or the type span is empty, I return and leave the text as it was.

The rewritten tokens must not be visited again by the main walk. Otherwise the `max` inside `nvarchar(max)` would hit its existing rule, or a type word could look like a function call. So I add an `m_consumed` vector, sized like the others in the constructor, and the walk skips any token marked in it. Function-call detection needs `m_partner[next] >= 0`, so an unbalanced `cast(` is left alone.

`InstallDialectFunctions` must also register the convert functions and the new LIKE function in place of the pragma. Other points to handle: a type with no length is treated as 30 characters; a style argument passes through unchanged; `try_` forms must return NULL where the plain forms raise an error; NULL input stays NULL. Unsupported types, format strings and cultures should be refused by name.

The rewrite tests should pin down the exact output strings. That includes `kv_convert('nvarchar(10)', b)` inside a concatenation, `nvarchar(max)` kept as `max`, convert with style 111, and `try_cast` to int. On the store, the tests should cover: date casts staying dates; each convert style; rounding to decimal and money; truncation of int and bit; text cut to its length; try forms giving NULL; overflow and bad-date errors; and LIKE with Arabic-script bracket classes, both included and negated.